Every backup run copies the whole installation again, even when most files have not changed since the previous backup. Repeated backups of the same installation are slow and take a full copy's worth of disk space each time. When an earlier, complete backup of the same installation and host is given as a reference, a file that is unchanged since then should be taken from it rather than copied. It should share blocks where the file system allows, and otherwise share the file. Anything that differs, or anything that cannot be checked, must still be copied as it is today.

Today CopyToPending copies every regular file's bytes into a PendingFile. Either an unnamed file, later linked into place through /proc, or a hidden temporary name that Place links to the real name. FileInfo carries size, identity, access and modification times, but not the inode's change time. That matters, because the modification time alone can be set back by the file's owner. To decide that an earlier copy stands for an unchanged source, I want the source's change time too. So FileInfo gets a `changed` field, and FileTime gets a defaulted equality so times can be compared directly.

The copy code sits deep below the backup logic, and many callers reach CopyToPending. Threading a reuse parameter through every call would touch a lot of signatures. So I install an interface per thread instead: ScopedCopyReuse sets a thread_local pointer and restores the previous one on destruction. It also restores whether clones have worked, so nested scopes behave. CopyReuse has two duties. Find answers with an earlier copy (a folder and a name) for a source FileInfo. Written learns of each regular file a placed copy produced and how: copied, cloned or linked. The backup side can then record the source's change time per entry and reuse a known SHA-256 instead of reading the file again.

Find is only a suggestion; the copy code must not trust it. The earlier file is opened and examined through its descriptor. Its size, modification time, permission bits, owner, group and access list must still match the source. Only then is it taken, and only with Ownership::kSource, since otherwise the attributes would differ. I clone with FICLONE first, because a clone is an independent file and later edits to either copy cannot leak. When a file system refuses, the thread remembers that and falls back to hard links for the rest. A hard link makes the two backups share one inode, so linking happens only when the target name is free and never replaces anything. Anything that fails along the way falls back to a plain copy.

Written must fire only once the file really has its name. So PendingFile keeps the reuse pointer, the written FileId, the source info and how it was made, and calls Written after a successful Place, on both the unnamed-file path and the temporary-name path. Discard clears reuse_, so a discarded or failed file is never reported. The check for /proc moves into ProcMounted so the reuse path can share it. On the backup side, the entries list gains the change time column while still reading the old format. The run opens the reference only when its record says finished and complete, the installation and host match, and it is not the backup folder itself. The record then counts copied, cloned and linked files.

Tests should pin down several cases: an unchanged file is cloned or linked, never both; a changed mode, owner, size or modification time in the earlier copy forces a copy; a taken target name is not linked over; a discarded pending file reports nothing; the scope restores the previous reuse; and old-format entry lists still parse.